Saving an options file through a symbolic link should update the file the link points to and leave the link itself in place. When the path leads to a device such as /dev/null, the data should go to the device as it is, and the device must not be replaced by an ordinary file. Today a save may swap the link for a plain file, and users who keep their settings behind a link lose that setup.

WriteFileAtomically works by writing to a temporary file and then renaming it over the destination, so a failed write leaves nothing half-written behind, and the existing test for a rename that fails checks exactly that. The weak point is that rename swaps out the directory entry itself. When that entry is a symlink, the link is probably replaced by a regular file and the real target never changes. When it points at a device, the rename target is still the link, so the link gives way to a plain file and the device never gets the data. The fix is to resolve the path first and do the rename beside the real target. If the resolved path is not a regular file, the function should write to it in place.

A test needs to pin down several things. A link to a regular file must still be a link after a write, and the target must hold "new". A link to /dev/null must still be a link after a write, the write must return 0, and /dev/null must remain a character device.